The Redis-backed roster slows down as the roster grows and as requests pile up. Every report copies the whole cached member list. Every report costs its own round trip to Redis. When the cached read goes stale, a request stalls while the roster is fetched again, one batch of members after another. The lines answer is rebuilt from the full list each time. Reports, reads and the lines answer should cost little even with a large roster and many concurrent requests, so that the shared Redis roster keeps pace with the in-memory one.

Today RedisRoster keeps the last read as a shared immutable vector in lastRead_. Current returns it while it is younger than freshFor_, or while another request is already reading. Otherwise the caller reads it anew. Remember, which runs after every successful Report or Pin, copies the entire vector so that requests still answering from the old one are not disturbed. It then inserts or replaces the member at its sorted place. Each report therefore costs O(n) copying under the mutex, plus one EVAL round trip of its own. Fetch issues ZRANGE and then one MGET per kFetchBatch names, waiting for each reply before sending the next. A large roster therefore pays many round trips on the request that happens to find the read stale.

I will replace the copy-on-write vector with a line structure that changes in place, the same kind MemoryRoster now uses. Put updates one member. Assign takes a whole fetched list but keeps the lines of members it already knows and the unchanged stretches. The structure can also produce the lines answer against an AnswerMemory, so the answer is not regenerated from scratch. Current still has to hand out an immutable vector, so I will cache one in current_, build it lazily from the structure, and drop it whenever the structure changes. I will also add a Lines entry point that answers straight from the structure. The clan script's answers then take their lines from the roster instead of building them from the member list. Shrinking freshFor_ or making everyone wait for a read would not help: the first adds load on Redis, and the comment already prefers that requests answer with the older read rather than queue.

For round trips, reports go through a batching call on the client. Reports arriving together share one exchange. The outcome handling stays as it is, since a failed or error reply still comes back as nullopt. Fetch builds all its MGETs first and sends them in one pipeline. If the pipeline fails, any single reply is missing, or the reply count does not match, the whole fetch fails. An empty roster must skip the pipeline entirely. I keep plain commands rather than a script, because the comment notes that Redis serves them faster.

To keep requests from meeting a stale read at all, a background thread reads ahead at four fifths of freshFor_. It only does so if a request has used the read since the last fetch, so an idle instance does not poll Redis. It waits on a condition variable that Refresh signals the first time a read is used. After waking, it rechecks stopping_, reading_ and the due time before reading. The destructor sets stopping_, notifies and joins. Because the thread starts in the constructor's initializer list, readAhead_ has to be declared after every member it touches, so the header needs care. A failed read clears both read_ and current_. A read that finishes after a newer one is discarded through the readAt_ comparison.

One subtle point: Assign only saves work if a member Redis returns compares equal to the one Remember stored. Redis probably keeps reported at millisecond precision. Report and Pin should therefore floor member.reported to milliseconds before remembering it. Otherwise every read would look like a change to every recently reported member.

Tests should pin down several things. Concurrent reports are all recorded with the right added or updated outcome. A report is visible in Current and Lines before the next read. A read that follows a report leaves that member's line untouched. Fetch handles a count that is an exact multiple of kFetchBatch as well as an empty roster. The read-ahead happens only after use, and destruction returns promptly while the thread is waiting.